A density graph whose surface points include a NaN coordinate still exports, and the NaN quietly feeds the Parzen map. Export should instead refuse with an invalid-argument error naming the surface and the offending point. The graph should be left untouched, so the user can fix the data and try again.

Right now DensityGraph::PrepareExport starts laying things out straight away. It sets the title translation from the grid's width and height, and the surfaces' maps are probably built later in the same export. So a NaN in a surface's PointList gets into the density computation, and nothing tells the user. Checking inside each surface's map generation would catch the bad point only when that surface is reached, after earlier surfaces have already been given heights. I want to validate first. I loop over every surface in surfaces_ and call the shared RefuseNaNPoints on its values, labelling each as "Density surface " with a 1-based index. I do this before anything else in PrepareExport, so a refused export changes nothing. That means pulling in the density_estimate header.

Only NaN is refused. Infinite or huge coordinates contribute nothing and are allowed. The test should check several things. The message names surface 2 and point 3 and prints the coordinates, for example NaN, 1.5 and inf. Surface 1 gets no heights when the export is refused. After the data is fixed, the same graph exports.